Library file checks probe many candidate names, and each bare name tried in the working folder costs its own status call even when the folder is unchanged. Within a status scope, a bare name should be answered from the working folder's kept listing. A name absent from that listing should be reported missing without a status call. A file added later must still be found once the folder's time changes.

Right now hostPath always stats the literal path first. Only on a miss does it fall back to the letter-case search, which checks the folder's status and its kept listing. The library side, LibraryFileFacts, caches a fact per path, but it reads the stamp with a second call through readStamp. Many look-ups start with a bare name in ".", so most misses spend a stat on a file that the cached listing of "." already shows is absent. I'll let hostPath also return the stamp from the status it reads, so the library no longer needs a second stamp call. While a status scope is open and the path is one part with no base, I'll stat "." and ask FolderListings whether the settled listing at that stamp lacks the name in any letter case. If it does, the answer is Missing with no stat of the name itself. I hook the scope into LibraryFileFacts begin and end.

The risk is a stale listing. lacks goes through match, which relists when the folder's stamp differs, and it trusts only a settled listing. The test pins both sides. It backdates the folder's time so the listing settles. Inside a scope it checks that "bolts.txt" resolves to "Bolts.txt" as a File and that "plates.txt" comes back as Missing. It then adds Plates.txt and checks that the next scope finds it with the right case.